When I export a session to CSV, the save dialog opens in whatever folder the program happened to be started from. That is often a build or install directory, or some place the user never meant to save to. The dialog should open in the user's Documents folder. If that folder doesn't exist, it should fall back to the home folder. It should never open in the launch directory, so exported files land somewhere sensible and are easy to find again.

Right now FileDialogSaveFileDialog::ask sets a title, a name filter, a default suffix and a suggested file name, but never a directory. QFileDialog therefore falls back to its own choice, which in practice tracks the current working directory. The Request struct has no field for a starting folder, so exportSession can't ask for one. I'll add a folder field to Request, where empty means "let the dialog decide". That keeps other callers and test doubles of SaveFileDialog unaffected. In ask, I'll call setDirectory only when the field is non-empty, and before selectFile so the suggested name applies inside that folder.

The choice of folder goes in a small public function, startFolder, in the SessionCsvExport namespace, rather than inline in exportSession, so a test can check it directly. It asks QStandardPaths for the writable DocumentsLocation. It uses that path only if it is non-empty and actually exists as a directory, because writableLocation can return a path that was never created. Otherwise it returns QDir::homePath(). The header comment should mention the new starting folder.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory and chdir somewhere else. It should then check that home is chosen before Documents exists and Documents once it is created. Finally it should check that a real exportSession dialog opens in Documents and that rejecting it reports cancelled.